The memory tests check that refused sizes fail and change nothing, but nothing checks the upper bound itself. A request of exactly the maximum block size should be granted and fully accounted for in the count, total size, header and check. Then an off-by-one at the limit would be caught.

The neighbouring test covers sizes the allocator refuses: they fail with a dump and leave the count at zero. The accepting side of the boundary, a request of exactly kMemoryMaxBlockSize, has no test. If the comparison in the size check is tightened by one, or the recorded size is truncated when stored in the header's uint32_t size field, no test fails. I want a test that allocates exactly kMemoryMaxBlockSize through SV_ALLOC and checks everything the bookkeeping records.

Such a large block only reserves address space as long as its pages stay untouched, so the test must not write into it. I'll add a comment explaining why that is acceptable. The test asserts a non-null pointer, a count of 1, a total equal to the size as int64_t, a header size equal to the size as uint32_t, and a clean CheckAllocations(). After FreeMemory, both the count and the total return to zero.